The valgrind driver for deactivated monitors and the unit test for the same monitors each keep their own copy of the four option/extent cases, so the two can quietly drift apart. Both should run the same list. The driver's header comment should also state its real exit status.

Today the valgrind driver and the DeactivatedMonitorsRecordTheirIntegralOnly test each declare a local Case struct with an identical table: "x y absorb unactivate", "x y absorb no file", "x id list absorb unactivate" and "x y absorb list auto" with zero extents. Someone adding a case in one place would probably forget the other, and the valgrind run would then stop covering what the test checks. The obvious home for a single table is the monitor fixture header that both already include for Monitor and Extents. So I put a DeactivatedCase struct and an inline const kDeactivatedCases array there, with a comment on what the cases have in common. Both loops then iterate over it with auto, and the driver's using of Extents goes away.

The driver's header comment claims exit status 0. The code counts absorbed rays, though, so it probably exits 1 when a monitor absorbs one. I'll check the tail of main and correct the comment to match. Valgrind's own status still reports the uninitialised reads. No behaviour changes otherwise. Both still build and run the same four cases.